Loading or replacing a large text makes the editor's line store hold one separately allocated string per display line. That costs memory and time. The store should keep the text in shared buffers and hand out views of each line, so big files load lighter and faster.

Today the line store's Get returns a const std::string&, and SetAllText and ReplaceRangeInBulk build a vector of std::string pieces, one allocation per wrapped display line. I am reworking the store so that entries share one joined buffer, with the layout given as a vector of uint32_t lengths through ReplaceStore. Once that is done, Get can only hand back a std::string_view. Every caller that binds a const std::string& to Get has to move to std::string_view, and this includes SeamKept's start and end.

In SeamKept the change is only in the type. ByteTypeAt already takes the entries and indexes them, so I need to make sure it accepts a string_view. Elsewhere, callers that used std::string-only members need explicit conversions: substr now gives a view, so RangeText and the joined or tail strings construct a std::string from it, and head.append with a position becomes += substr. A view can dangle if the store reallocates while it is held. SeamKept only reads, so that is fine here, but callers that edit between Get and use still need a look. Tests should cover multibyte seam checks at a line's end and after CR LF, plus a round trip of load and get text for large inputs.